A camera's calibration can only be restored from a backup file on the station that made it. On another station, with an empty backup folder, there is no way to get the unit's calibration back, even though the line's archive holds it. Restoring a unit's newest good calibration straight from the archive should be possible, identified by the camera itself.

Today `OrvexFactory_Restore` takes a file path, and `restore` loads the document from that file with `load_backup`. The archive records calibrations per chip and unit, but nothing reads them back. So the fix is to look up the camera's own chip id and unit identity from its identification blocks, then fetch the newest good row for that unit. I let `restore` accept an already-loaded document rather than duplicating its identity checks and flash writing. That way the same identity rule and flags apply as for a file. I also add `archived_calibration` on the archive side, which returns null when there is no match and turns archive read errors into FILE_ERROR.

There are edge cases. With no archive set, the call is a usage error. A camera with no identification block is refused even with force, since nothing ties it to an archive row. A unit the archive holds nothing good of is also refused. Dry runs go unrecorded, and real ones are recorded as a restore. orvexctl needs a `--from-archive` option that cannot be combined with a file. The tests should restore from an archive with an empty backup folder and get "same" and the original flash back. They should also show that a camera with its identity cleared is refused and its flash is left untouched.